The inflow models (Vogel, composite, Fetkovich) always fit the reservoir pressure Pпл from the points. Users who already know Pпл cannot hold it fixed. The work window needs a place to type Pпл for the models, where an empty value keeps the fitted behaviour.

computeWorkWindowLayout places the Pnas, Skin, Rkontur and Rwell boxes in a column with their captions beside them. Check1 and Check2 are stacked below Rwell at fixed offsets. The form is gaining a ModelPres box and its caption Label5, so the layout struct needs rectangles for both. I could put the box directly under Rwell, but that would push Check1, Check2 and everything chained from them down. The results table above this spot grows downwards, so I would rather anchor the box to the foot of the column. I take its top as p7.top + p7.height minus DefaultTextBoxHeight, so its bottom is level with the PI chart's lower edge. I place it at g.left with Pnas's width and give it a label via labelBeside, the same as the other boxes.

The other rectangles should keep their positions. A layout test should check that ModelPres's bottom equals p7's bottom and that Label5 sits beside it. I still need to check whether the box can overlap the checkboxes or the grid when the window is short.